Runs do not yet echo the soil profile or check it before analysis. That check should warn when effective unit weights fall outside plausible limits (20–140 pcf, or 3.15–22 kN/m3 in SI), when generic units prevent the check, and when a liquefied sand layer lies deeper than 6 m. Each warning needs an explanation in the report's warning texts so users know what to review.

The warning-text table, kWarningTexts, pairs each warning number with the paragraph the report prints to explain it. It currently jumps from the LRFD capacity text to 570. I am adding the input echo and check step, EchoAndCheckInput, which runs in Analyse after CheckInputForAnalysis. Its messages go through a new EchoMessageWriters table. The new warnings 351 to 354 need explanatory entries here, or the report would show them without any explanation. I keep the entries in numeric order between the LRFD text and 570, so the table stays sorted. I also keep the wording parallel to the existing texts. The English limits are 20 to 140 pcf, the SI limits are 3.15 to 22 kN/m3, and 353 covers generic units, where no limits apply.

I am also dropping entry 571, the stiffness-matrix iteration-limit text. Before I do, I still need to confirm that nothing can raise 571 any more. A test should trigger each of 351 to 354 and check that the right paragraph appears. That includes an SI profile just outside 22 kN/m3 and a liquefied layer below 6 m.